The combined file-reading fuzz target covers only six file types: setup, channel files, plate, calibration, realtime and report. The config file, the COM port map, subproj.dat, the group info file and counts.bin still never go through real disk reads and writes. They should, and their seed corpora should feed that target as well.

This program builds seed corpora. For fuzz_files it walks the fileReaders array and takes each seed of each per-reader target. It prefixes the seed with the reader's index as one byte and appends the result to corpus["fuzz_files"]. The first input byte of fuzz_files chooses the reader, so the order of this array has to match the order of the dispatch in fuzz_files. Today the array holds six names, matching the six readers there.

I am extending fuzz_files with readers for config, the port map, subproj.dat, group info and counts. That means I append fuzz_config, fuzz_comports, fuzz_subproj, fuzz_groupinfo and fuzz_counts here, after the existing six and in the same order as the dispatch. Appending keeps every existing seed's index byte unchanged. I still need to confirm that the dispatch table in fuzz_files uses exactly this order, and that each of those per-target corpora exists by these names. If one does not, its lookup through operator[] probably just yields an empty list and contributes nothing.

Two of the new readers, port map and group info, split their input into two parts. The existing fuzz_comports and fuzz_groupinfo seeds should fit that split. The layout part of the group info seed is ignored, which is fine. A useful check is that each generated fuzz_files seed, by its first byte, reaches the intended reader.